The `zel demo` test compares the demo's entire output, timings aside, against one long literal. Any harmless change to a heading, a blank line or the import preamble breaks it. When it does fail, one huge string mismatch is hard to read. I want the test to check what shows the demo worked: the record and item counts, the merged duplicate, the searches with their queries and items, the completions (including the scoped one), and the saved searches with their queries. These should appear in the right order, while presentation stays free to change. The file also has some stray blank lines and a redundant include to tidy.

Right now `DemoOnRecordsPrintsEverySection` runs the demo and checks `withoutTimings(demo.out)` with a single `EXPECT_EQ` against the full expected text. That text covers every line: the "== Import" heading with the records and schema paths, the "database: a scratch folder" line, the section banners for searches and completions, each search's query and items, four completions, and both saved searches. A second run is then compared against the first, so run-to-run stability is checked separately.

The trouble is that the literal pins wording that has nothing to do with whether import, search, completion and saved searches work. Rewording a banner or adding a line to the preamble fails the test. The failure then prints two screens of near-identical text with no pointer to the difference. I want the test to fail only when a result is missing or wrong, or when the sections come out of order.

I'll keep a list of fragments and search for each one in `out` with `find`, starting from where the previous one was found. Each fragment gets an `ASSERT_NE` against `npos` whose message names the missing part and prints the whole output. A set of separate "contains" checks would lose the ordering. A regex over the whole output would be as brittle as the literal and harder to read. Multi-line fragments still pin structure where it matters, such as the indented items directly under the item counts for the Garden search and the Work/Work only saved search. To keep those fragments readable I'll name the two item lines `garden1` and `garden2`.

I have to choose what the fragments carry. I'll keep the three import lines (4 records read, 3 items stored, 1 duplicate merged, the database holding 3 items). I'll keep the full Garden search block and the headings of the Report and home searches. For completions I'll keep `complete "G"` with its two completions and the `complete "G" within the items of "Garden"` block. I'll also keep the saved-searches header with the searches path and the Gardens query with its count, plus the Work/Work only query `(work) AND ((NOT garlic))` with its single item. I'll drop the banners, the database line, the "R" and "h" completions and the items under Report and home. Those add little beyond what the kept parts already show.

One edge case: after a match, `at` stays at the start of that match rather than moving past it. A fragment that happened to match inside its predecessor could therefore pass without being truly ordered. The fragments I have chosen are distinct enough that each one lands after the previous one. For example, the plain `complete "G"` fragment goes straight from `"G"` to a new line and "2 completions", so it cannot match the scoped line. Using `ASSERT_NE` stops at the first missing part, so the message points at the earliest problem. The rerun comparison stays as it is, so determinism across runs is still checked on the full output, timings aside.

Beyond the test body, I'll remove the direct `<gtest/gtest.h>` include. The test support header this file uses probably brings it in already, and I need to confirm that before relying on it. I'll also collapse the doubled blank lines after the opening of the anonymous namespace and after the "Reading changelog files" banner. The test should end up pinning the counts and the duplicate merge, the Garden results, the scoped completion and the form of the saved queries, all in order.